The assembler spells out the same character rules in many places: what starts a name ("a letter, _, . or ?") and what a name or number token continues with. It also repeats the packing of names of up to 8 characters into one number. These copies can drift apart, and the shape recorder could then split a line differently from the scanner. Symbol records should also keep the remembered text names correct however they enter the table. And each operand of a recorded shape should know where its mark sits in the shape key.

Today NoteShapeComparison decides whether a compared character could belong to a token with inline tests. Past a token's start it checks IsNameChar(p) || p == '.'. At the start of a label or forward token it checks IsLetter(p) || p == '_' || p == '.' || p == '?'. One or both of these tests appear in ReadShape, in CompileTable's word collection, in DataItemsAtOnce, in ReadNumberToken and in NextToken. The shape file keeps its own private IsTokenChar in an anonymous namespace. I am moving both rules next to IsLetter and IsNameChar as IsNameStart and IsTokenChar, and using them everywhere, the header included. The point is to keep a single definition, not to change any behaviour.

The short-name packing is repeated in the same way. TextNameSlot, NoteTextName and LookupOpcode each check for an empty name or one over 8 characters, then memcpy the name into a uint64_t. I am replacing TextNameSlot with TextNameHome. It returns the slot a name would live in, plus its packed text, and returns null only for a name too long (or empty) to keep. IsTextName then compares the length and the text itself. NoteTextName writes to the home slot, and ForgetTextName clears the slot only when IsTextName says it holds the name. LookupOpcode shares the same packing helper.

Forgetting a text name currently happens only inside AddSymbol, after Symbols.Append. I am pulling the append and the forget into AppendSymbol, so that any record, not just one built by AddSymbol, drops a stale text-name entry once a symbol carries that name. Other places that call Symbols.Append directly still need a look, and should probably go through this function.

In the shape data, ShapeOperandAt and ShapeTextEnd only mark where the operand text starts and ends in the key. Each TShapeToken now records KeyAt, the offset of its mark in the key, set just before the mark byte is written. Whatever read the two old offsets, probably in NoteTokenText, has to switch to KeyAt. Tests should pin down several things. Names starting with '.', '?' or '_' and numbers followed by a dot must tokenize the same as before. A name of exactly 8 characters must still be remembered, and one of 9 must not. Adding a symbol must make an earlier text name stop counting as text. Each token's KeyAt must point at its mark byte (1, 2 or 3).